When the slide sheet's motor yield comes "from the last slide" and no slid length is typed, the job stalls waiting for that length, even when the survey has Slide columns that already give the last slid course's yield. The sheet should use that yield. It is the same build rate azturn-cli survey --build-rate reports last, so the app and the CLI would agree.

Right now DrillerAnswers, once there are two stations, checks `settings.last_slid`. If it is blank, it always pushes `Waiting::YieldNeedsSlid`. Otherwise it computes `results.motor_yield` with YieldFromLastSlide. `results.last_slide` is already filled in from the Slide column, with its `yield_text`. So when the length is blank I can fall back to that text by setting `yield` from it, the way a typed yield would be used. The slide sheet then takes the same path as in Typed mode. I considered deriving a slid length from the column and feeding it to YieldFromLastSlide, but that would repeat work the column has already done.

Edge cases: fewer than two stations still waits for YieldNeedsTwoStations, and a typed length still wins. With no Slide columns, `last_slide` is empty, so the job still waits for YieldNeedsSlid. The YieldSource comment should describe the fallback. A test should check that the column-derived sheet matches the sheet from typing `last_slide->yield_text` with status "ok". It should also check that turning the columns off brings back the wait.